The consent-form parser accepts a form whose action attribute contains an embedded NUL byte and returns it as a usable action. A form like that should be rejected, so a URL truncated or mangled by the NUL never gets resolved or submitted.

ConsentForm pulls the method, the action and the hidden fields from the consent page HTML. It already refuses a form whose method is get. I can't tell from the test context how the action value is validated, but it probably isn't checked for control bytes at all. An action like '/a\0b' passes straight through to ResolvedUrl and later HTTP code, and anything that treats it as a C string stops at the NUL. The fix is to have ConsentForm return false when the extracted action contains a NUL byte. I need to see whether other control characters should be refused too. I'd rather refuse the whole form than strip the NUL, because stripping quietly turns the URL into a different one.

The test has to build its input with an explicit length of 39. Otherwise the std::string constructor would cut the literal at the NUL, and the parser would receive a truncated action that may well pass. The input is a post form whose only problem is the NUL inside the single-quoted action. That way the failure comes from the NUL check and not from the method check or from missing fields.